The MMC3-derived boards (74, 112, 187, 248, TQROM, 114, 115 and others) each write out the shared state fields by hand. That covers the command/R6/R7/R0/R1 head and the three IRQ counter words. The 248 reset also repeats the starting CHR register values. These copies can drift apart and break saved-state compatibility. The shared pieces should have one definition in the MMC3 core, with every saved byte layout unchanged.

Right now mmc3SaveBlock and mmc3LoadBlock write, in order, the command, R6, R7, R0, R1, then the eight CHR registers, then irqEnabled, irqCounter and irqLatch as 32-bit values. The derived boards copy slices of this by hand. save74 writes the 5-byte head and the counter with no chrReg bytes in between. The 112 hooks write the head and R0-R7. save187 puts wide registers and a packed tail between head and counter. TQROM, 248, 114, 115 and one other board write the command and the counter but none of R6, R7, R0 or R1. I'll split the core block into a head helper and a counter helper and rebuild mmc3SaveBlock/mmc3LoadBlock from them. The boards then call those instead of repeating the fields.

The boards need the head and counter as separate pieces because some of them place other data between them. One combined helper would not fit 112 or 187. I'll split mmc3StartState the same way. mmc3StartChrRegs only sets R0-R5, so 248 can keep its own mapping: it calls mmc3UpdateChr(0) either way and sets chrRamWritable only without CHR ROM. mmc3StartChr adds the ROM-or-RAM choice for mmc3StartState. Field order and widths must stay exactly the same, so a test should round-trip each board's state and compare its bytes against the old layout.